The CNG-backed SHA-256 digest reports failures badly. If CNG refuses to hash data, the object only records a flag, and `hex_digest()` then returns an empty string. Callers see that as a digest mismatch, and the NTSTATUS is lost. Provider and hash-creation failures do carry a status, but only as a bare hex number with no system text. Every CNG step that fails (open, hash, finish) should come back to the caller as an error. That error should name the step and give the NTSTATUS along with the system's description, so a broken hash can be told apart from bad content.

Today `Sha256::update` returns void. When `BCryptHashData` fails it sets `failed_` and keeps looping over the remaining pieces. `hex_digest` checks `failed_` and the result of `BCryptFinishHash`, and on either failure returns an empty string. The header comment says this is deliberate, so that an empty result never equals an expected digest. The cost is that a caller comparing digests reports "mismatch" when the real problem is that CNG refused, and the status code is thrown away. `create()` does return a `Result`, but it formats the status with a local `status_text` helper that only gives "0x%08lx" and no description.

My fix is to make the failure part of the return type. `update` becomes `Result<void>` and `hex_digest` becomes `Result<std::string>`, both `[[nodiscard]]`. `update` returns at the first refused piece and does not keep hashing into a state that is already broken. With that in place the `failed_` member has no purpose. I remove it and stop copying it in the move constructor. I could keep the flag and add an error accessor instead, but the project already uses `Result` and `fail(...)`, and a return type makes callers deal with the failure.

For the text I add `win32::nt_status_error(LONG)` next to `os_error` and `last_os_error` in the win32 system-error header. It produces "<system text> (NTSTATUS 0x...)" and uses ntdll's message for the status, falling back to the text of the Win32 error it maps to. A local `cng_error(step, status)` folds that error into a step name, "open SHA-256", "hash SHA-256" or "finish SHA-256", so the final text starts with the step and ends with the status. `status_text` goes away.

The callers need updating. The test helper `sha256_of` returns empty if creation or `update` fails and otherwise uses `hex_digest().value_or(...)`. The file-digest loop stops reading once `update` fails and returns empty in that case. The existing vector tests wrap `update` in `ASSERT_TRUE` for both the whole and the chunked feeds. Other callers of `update` and `hex_digest` probably exist and will stop compiling against the new signatures, so I need to find and fix each one.

A test has to make CNG refuse a call reliably. Moving out of a digest leaves its handle null, and CNG rejects that as STATUS_INVALID_HANDLE, 0xc0000008. The test checks that `update` on the moved-from object fails with text starting "hash SHA-256: " and ending " (NTSTATUS 0xc0000008)", and that `hex_digest` fails the same way under "finish SHA-256: ". A separate test checks that `nt_status_error` for that status includes system text in front of the suffix, not just the suffix.